When the same book's old data reach several devices through the cloud, each device converts the old records on its own during the upgrade. The same records can then be converted more than once and show up twice. Today a device also converts when the cloud is present but fails to answer. Each device should convert only what no other device has converted already, and record in the cloud what it converted. That record must reach the cloud eventually, even after a failure or a conversion done with sync off. When a cloud exists but cannot be reached, the upgrade should stop without converting anything.

Right now the upgrade runs in a fixed order: account check, download of old-format records, conversion, then deletion. Any account error is treated the same way. The old rows are converted locally, and the cloud is left untouched. Nothing tells one device what another has already converted, so two devices that each downloaded the same old records both turn them into new entries. The quiet check also offers the upgrade for local old rows without asking the cloud anything.

I want a step before conversion that fetches the identities other devices have converted, and a step after it that lists this book's converted identities in the cloud. The conversion itself gets the set of identities converted elsewhere and skips them. I add it as a defaulted parameter, so existing callers still compile and behave as a device working alone.

The account error needs to be split. A missing account (isCloudOff, meaning NoAccount) still converts locally. Any other error, and any failure to fetch the converted identities, stops the upgrade, because converting without that answer is how duplicates happen. Listing could be done only inline after conversion, but a crash or a failed write would lose it. So I persist a marks-owed flag in user defaults and set it before the first commit, so a conversion cut short is still listed. A successful listing clears the flag. markConvertedIdentitiesIfOwed then runs at the start of the quiet check after a sync pass. That also covers a conversion made with sync off once the cloud appears. Listing should add only identities the cloud does not already hold. A main-thread counter keeps listings from overlapping.

Other parts change with this. The upgrade screen gets a step for the identities converted elsewhere and a stop path for cloud errors. The quiet check offers local old rows only when the cloud is off or the user record fetch succeeds. The test harness's upgrade command gains an "upgrade stopped" outcome and an "oldrows N" query. Tests should check four things: a cloud that does not answer converts nothing and leaves the old rows in place; with no cloud the rows are still converted; identities listed elsewhere are not converted again; and the owed flag stays set until a listing succeeds.